The class that runs batches of SQL statements has two entry points: one that runs a batch, optionally in a transaction and keeping whatever ran before a failure, and one that runs a batch all-or-nothing. Today both carry their own copy of the connection check, the transaction start, and the loop that executes, logs and records the first failure. The copies have already drifted in their comments, and any future fix has to be made twice. The shared steps should live in one place, and both entry points should behave exactly as they do now.

`RunQueries` and `RunQueriesAtomically` open the same way. Each clears `m_strLastError` and refuses to run without a connection or database. The atomic version sets "no database is open" in that case, and the other probably does the same. Each then starts a transaction, which in `RunQueries` probably happens only when `bTransaction` is set, and on failure records `Reason(lastError())`. Each then has a scoped block with one `QSqlQuery` that is reused for every statement. On the first statement that `Execute` rejects, the block logs `error.text()` through `CLogger`, stores the reason and stops. The two differ only at the end. `RunQueries` commits what ran, even after a failure. `RunQueriesAtomically` commits only on full success and otherwise rolls back.

I plan to pull the shared steps into two private helpers and leave each entry point its own ending. `BeginRun(bool)` takes the error reset, the connection check and the optional transaction start. `ExecuteInOrder` takes the loop and returns false on the first failure. I considered one helper with a flag for atomic behaviour. That would hide the one real difference between the two calls behind a branch. Keeping commit and rollback at each call site leaves those policies easy to read.

The reason the nested block exists has to survive the change. The query must be destroyed before any commit or rollback, because a statement that is still active keeps SQLite's transaction busy. When the query is a local of `ExecuteInOrder`, the function's return does that job. I will merge the two differing comments into one that explains both the reuse and the lifetime. Failure can now leave the loop with an early return, since nothing after it in the helper needs to run. The `bResult` bookkeeping goes away.

A few edge cases need care. An empty vector still succeeds and, when a transaction was started, still commits. The atomic path calls `BeginRun(true)`, so it always opens a transaction as before. When there is no connection, both paths fail before any `QSqlQuery` is built, so dereferencing `m_pConnection` inside `ExecuteInOrder` is only reached once a connection has been confirmed. The header needs the two new private declarations. Nothing public changes, so callers should need no edits, although that is worth a quick search.

Tests should pin down the observable behaviour. Without an open database, both calls return false with "no database is open". In a batch whose middle statement fails, `RunQueries` with a transaction returns false and keeps the earlier rows. `RunQueriesAtomically` returns false and keeps none of them. In both cases the last error holds the failing statement's reason. One more test should check that a commit or rollback following a failure succeeds, which shows the query object is gone before the transaction ends.